Stopping a search thread is supposed to guarantee that nothing more reaches the owner. Today, results or progress calls already queued to the owner's thread still run after the search is finished. Once finished, no pending call may reach the owner.

Right now `PostToOwner` calls `QMetaObject::invokeMethod(owner, fn, Qt::QueuedConnection)` under the mutex. `Finish` only nulls `owner`, so it blocks new posts. Calls already sitting in the owner's event queue still fire later with the results and progress handlers. The comment in `Finish` promises "neither posted nor already queued", but only half of that holds. The cause is that once a call is queued, Qt holds it and we can't withdraw it.

I'll keep the pending calls myself, in an outbox guarded by the same mutex. A small hand-back object, moved to `owner->thread()`, drains it on that thread. `Finish` then cuts `handBack` and clears the outbox in one locked step. I could instead wrap each functor in a linked check, but then the calls would still sit in Qt's queue. With the outbox, the drain holds only a `weak_ptr`, so a drain still queued after the state is gone does nothing. The header gains a `unique_ptr` to the hand-back, declared after `m_shared`. A null owner creates no hand-back, so `linked` reports false and nothing is posted. One thing still needs a look: the hand-back is destroyed with this object, probably on the owner's thread, and that should be checked. Tests should pin down that calls posted but not drained before `Finish` never run, that earlier calls arrive in order on the owner's thread, and that a null owner receives nothing.